When the engine reads an event list, each batch is only as wide as the file's own columns. The engine then appends its own variables after those, so every batch has to be widened. Batches should come out at the engine's full variable count, with the extra columns zeroed, so no widening is needed.

Right now Elist::readBatch resets the batch to names_.size() columns, and each row from appendRow spans exactly those columns. Engine::runInputElist builds its ClusterBatch from reader.names().size(). So the columns the engine adds afterwards aren't in the rows, and each batch probably has to be widened again before the engine can fill them. I'll give the header a setRowWidth setter that stores rowWidth_ (default 0). readBatch then resets to std::max(names_.size(), rowWidth_). The max keeps a small or zero width from ever cutting off the file's own columns.

The row that parseLine and applyRowRules receive must still span only the file's columns, because parsing against the wider span could misread the trailing zeros or reject a line. So I take .first(names_.size()) of the appended row and leave the rest at zero. The engine sets the width to names.size() and sizes its batch the same way. A test should check that with a width larger than the file's column count, rows come back that wide, the file's values are unchanged, and the extra columns are zero. It should also check that a smaller width has no effect.